The storage write procedures (WriteEntry, WriteCatalogHeader and the index builders) now want a change context as their first argument. This benchmark, which seeds a catalog on disk before timing the search and the sort, still calls the old signatures and no longer builds. It needs to compile again and seed the catalog the same way as before.

The benchmark seeds its catalog by calling WriteEntry once per row, with numbers 1 through n. It then sets EntryCount to n and calls WriteCatalogHeader, passing the state, the file number and the current header. The storage calls now take a leading change object, so these two call sites have to supply one. The other test harnesses have already moved to ::qiv::TestChange from storage/SaveMarkTesting.h, built from the state and the file number. I'll do the same here. That keeps the seeding path identical to the tests' and avoids inventing a real save-mark flow just for a benchmark.

I'm building a temporary TestChange for each call instead of sharing one across the loop. That matches the per-call style of most of the other setups. The one exception is the EntryWriter block test, which deliberately shares a single change between the block and the header write. The header include has to come first, as in the other files. There is no behaviour to test beyond the benchmark building and reporting the same counts as before.